The debug-dump switch for the station-array model is a pair of functions, DXFDiagnostics::Enabled() and SetEnabled(), that hide a single on/off flag. Every dump reads it through a call, and the tests flip it through the setter. I would like the switch to be a plain flag, DXFDiagnostics::enabled, that dumps read and tests assign directly. Separately, DiskPreArrays and DiskActArrays each repeat the same "write these five named arrays" loop, and they should share it. Behaviour must not change: every file is still attempted even when an earlier one fails, and the result is false if any file fails.

Right now five dump functions in this file open with a check on DXFDiagnostics::Enabled(). DiskArrayDouble and DiskArrayInteger fold that check into a short-circuit with writeValueFile. DiskArrayTwoReal, DiskDK_SD_UW and DiskActDK_Y return false early when it is off. The test fixture turns the switch on in SetUp and off in TearDown through SetEnabled, and SwitchedOffNothingIsWritten turns it off explicitly. The switch is one boolean, and a getter and setter add nothing over the value itself.

I'm replacing the two declarations in the diagnostics header with an inline bool, enabled, initialised to false. Because it is inline, the one definition in the header works across every translation unit, so no out-of-line storage is needed. That means the old definitions of Enabled and SetEnabled, probably in a source file of their own, have to be deleted, or they will refer to state that no longer exists. I still need to find them and any other callers outside this file and the dump tests. Every read in this file becomes DXFDiagnostics::enabled. The tests assign the flag directly. Without the function call, the DiskArrayDouble and DiskArrayInteger lambdas fit on one line, so I let them reflow. A plain bool is not synchronised. That is probably fine for a debug switch set in test setup, but it is worth confirming that nothing flips it from another thread.

The second change is the duplication between DiskPreArrays and DiskActArrays. Each builds a local array of five pointer and name pairs and loops over it. The loop accumulates written = DiskArrayDouble(...) && written. The order there matters: the call comes first so that a false from an earlier file never short-circuits a later write. I'm moving that loop into a helper in the anonymous namespace. It takes the DXF by const reference and a std::array of five pointer-and-name pairs under a NamedValues alias, and it keeps the same accumulation exactly. I'm using a free function instead of a new member so the class interface stays as it is. It calls DiskArrayDouble through the public interface, which I should check is public, as it probably is. I'm fixing the size at five rather than templating on the count because both callers pass exactly five, and a template would be generality nobody uses yet.

At the call sites the std::array is built in place with nested braces: one level for the call argument, one for the array aggregate, and one for each pair. The pointers point at members of *this and are only used during the call, so their lifetime is not an issue. The const char* names convert to the std::string parameter of DiskArrayDouble just as they did before.

On edge cases: with the switch off, each of the five DiskArrayDouble calls still runs and returns false, so the helper returns false without writing anything. That matches the old loop. Exceptions are still caught per file by guarded inside DiskArrayDouble, so one failing file does not abort the rest. Beyond this file, the header also gets a section comment ahead of AccuracyImplemented marking the 3-D export stations. That is cosmetic.

The tests should pin down three things. With the flag false, every dump returns false and the debug folder receives nothing. With it true, DiskPreArrays and DiskActArrays each produce all five files under the expected names and return true. If I can provoke a single failure, the remaining files are still written and the overall result is false.